The datagram session benchmarks report under internal function names such as BM_DtlsProtectUnprotect and BM_EvpChaCha20Poly1305SealOpen. That makes it hard to read our DTLS record cost next to its OpenSSL baseline, or to track rows across runs with any tooling that expects stable names. I want the rows named by what they measure, with each DTLS record row paired by name with its OpenSSL seal-plus-open baseline at the same payload size. I also want a new measurement of the session registry's cost when many sessions share one remote address, since nothing covers that yet.

The file runs three families of measurements today. One is Protect plus Unprotect through an insecure pair and through a DTLS pair at 64, 512 and 1162 bytes. One is OpenSSL's EVP ChaCha20-Poly1305 seal plus open of the same payload, with a DTLS record header as the AAD. The last is complete handshakes through one accepting manager over an in-memory pipe. Each is exposed through a BM_ function and the BENCHMARK macro, so the row names are the BM_ function names. Nothing in those names says that the EVP row is the floor for the DTLS row, and the header comment describes the rows in loose prose.

I want the names to carry that structure. The DTLS record becomes dtls_record/ours/<bytes> and its baseline becomes dtls_record/peer/<bytes>, so the two sort and compare side by side. The insecure record stays separate as insecure_record/<bytes>, since it has no peer. The handshakes become insecure_handshakes and dtls_handshakes. The BENCHMARK macro cannot give slash-separated names or bind the protocol argument without a wrapper. benchmark::RegisterBenchmark can do both, because it takes a name plus a callable with extra arguments. ProtectUnprotect and Handshakes already take the protocol as a second parameter, so I can register them directly and drop the one-line wrappers. I use namespace-scope const bool initialised by a lambda so registration happens during static init, the way the macro does it. One loop over the three sizes registers all three record rows per size, which keeps each ours/peer pair together and the arguments identical. The EVP function loses its BM_ prefix, because it is now just a body.

The header comment gets rewritten to list each row name with what it measures. That way the naming scheme is documented where the benchmarks live. Any tooling or scripts that match on the old BM_ names probably need a look, since those rows will disappear.

For the registry, the case I care about is many sessions under one remote address. That is probably where a per-address container in SessionRegistry grows. RegistryOneAddress builds a registry over a PipeDatagramLayer with a logger and InternalMetrics, then builds n insecure sessions that all have the same peer_address. Connection ids come from a seeded mt19937_64 with the low bit set, so they are nonzero and reproducible across runs. Collisions among 64-bit random ids are negligible at these sizes. Each iteration registers every session with UpdateSession(session, nullptr, &peer) and then unregisters every one with UpdateSession(session, &peer, nullptr). That leaves the registry empty at the end of each iteration, so iterations stay independent. The sessions are created outside the timed loop, so allocation is not measured. Items processed is iterations times n. The two sizes are 1000 and 8000, which should expose any worse-than-linear behaviour in one address bucket.

I need to check the Session constructor's argument order against its declaration: no owner, id, protocol, the two flags, and 1191 as the size. I also need to check that the registry tolerates a null owner during registration. The registry outlives the sessions only if they are declared after it, and here they are. So the registry is destroyed after the sessions, but it is empty by then, which should be fine.

There is no unit test for a benchmark file. The check is that every expected row name appears exactly once with the right argument. I also want the registry rows to run without tripping any internal assertion about duplicate registration or about a session missing on unregister.